The user-facing messages produced by the free-space wipe operation cannot be translated. These include the "is not mounted" and "cannot be read" refusals, the solid-state warning in the plan, and the "The free space cannot be wiped." summary when a run is refused. Because they never reach the translation catalogue, people running the application in another language see these lines in English while the surrounding interface is localized. The same problem exists in the other destructive operations: copy, drive wipe and history deletion. Every message a user reads from these operations should be available for translation.

At the moment WipeFreeSpaceOperation builds its human-readable text with QStringLiteral. This covers the refusal when volumeMountPoint is empty, the refusal when statvfs fails (where the mount point and strerror(errno) get spliced in), the SolidState note in plan(), and the reason handed to refuseToBegin in run(). A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be localized. Some refusals already come from FreeSpaceWipeJob constants, kUnknownLevel and kReadOnly. Whether those are translatable needs a separate look, and I'm leaving them alone here.

The fix is to wrap each of these literals in tr() and keep the .arg() chains exactly as they are, so the placeholders %1 and %2 stay in the translated source text. Translators can then reorder them, and concatenating fragments would not allow that. This assumes the class has tr() available, which probably means a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on DestructiveOperation or on the subclass. That needs checking before I rely on it. QCoreApplication::translate with an explicit context would also work, but tr() matches what the sibling operations are switching to and keeps the context tied to the class name. The multi-line solid-state string has to remain one adjacent-literal concatenation inside tr() so lupdate sees a single message. I'll apply the same treatment to CopyFilesOperation, WipeDriveOperation and DeleteHistoryOperation. Strings that are not prose, such as the "%1 files" item label in the copy report, need a judgement call each time.

Behaviour does not change when no translator is installed: tr() returns the source text unchanged, so existing tests comparing exact English messages should still pass. A useful test would install a QTranslator with a dummy translation for one of these messages, for example "%1 is not mounted.". It would then plan an unmounted volume and check that the refusal text comes through translated, with the volume name still substituted.